In the FRD reader, the static helper `intField` takes a `const FrdReader*` that it never uses. It discards the argument with `(void)self`. Every caller passes `this`, and `readComponents` takes a reader pointer only so it can hand it on to `intField`. The unused argument is noise. It suggests the helper depends on reader state when it does not, and it pulls the reader into a free function that needs only the input file and the result. Please drop the dead parameter so the signatures say what the helpers really use. Parsing and error messages must not change.

`intField` is a file-static function. Its inputs are an `InputFile&`, the line, a column start, a width and a description. It takes the column slice with `column`, runs it through `parseInt`, and rejects anything outside -2147483647 to 2147483647 by failing on the input file. Its first parameter, `const FrdReader* self`, is silenced with `(void)self` and never read. Everything the function actually touches comes from `in` and `line`, so the pointer carries nothing.

The pointer spreads from there. The member functions `readParameter`, `readNodes`, `readElements`, `readResult` and `readResultAscii` all pass `this`. The static `readComponents` takes a `const FrdReader* self` only so it can forward it to `intField` for the component count, type, row and column. As a result, a helper that works on `InputFile` and `FrdResult` appears to depend on the reader. Someone reading it could reasonably wonder whether error reporting goes through the reader, for example through the member `bad`. It does not: `intField` fails through `in`, the same way `formatFlag` and `realField` already do.

I can see two ways to clean this up. One is to make `intField` a private member and drop the explicit `in_` argument. That would not work for `readComponents`, which is a free function that gets the `InputFile` directly and cannot call a private member. It would push me either to turn `readComponents` into a member as well, or to keep the pointer. The simpler fix matches the neighbouring helpers `formatFlag` and `realField`, which take `InputFile&` first and no reader pointer. So I remove the `self` parameter from `intField`, remove the `self` parameter from `readComponents`, and update every call site: the reader's members pass `in_`, and `readComponents` passes its own `in`.

The risk is small because behaviour cannot change. The same field slice, the same range check and the same failure text go to the same `InputFile`. Argument order after the file is untouched, so no call swaps a column and a width by accident. The compiler will flag any call site I miss, since the old argument count no longer matches. The only catch is that `intField` and `readComponents` are static to this file, so no other translation unit can be calling them. I should still search the file for any remaining `this, in_` pattern to be sure every call is updated.

Nothing else needs to change for this. The benchmark reporter and the test helpers changing alongside are independent clean-ups and do not touch the FRD reader's interface. `FrdReader`'s public and member signatures stay as they are. Only the two file-static helpers lose a parameter, so headers need no edit.

For tests, existing FRD reading tests should pass unchanged, and that is the point. It is worth confirming that at least one error path through `intField` is still covered, such as a non-numeric node number or an out-of-range count. That test should pin the exact message that `in_.fail` produces, so the refactor is shown not to have moved error reporting elsewhere. A malformed `-5` component line is a good candidate for the `readComponents` path in particular, because that is where the forwarded pointer used to go.